Process names in the followed-process header card are shown raw. A name carrying bidirectional override or other invisible formatting characters can reorder itself or the text beside it. An empty name shows nothing at all. A very long name pushes the layout, and the "memory · pid" detail and the "Tutto" button can end up crowded or covered. The card should show every name visibly and kept apart from its neighbours, give a nameless process its pid instead of a blank, and cut an overlong name with "…". The memory · pid text should stay whole and nothing should run under "Tutto".

Today the header card's name label shows whatever the process reports, converted only to plain text. The existing tests check that markup like "<b>non grassetto</b>" comes through literally and that "p2" or "p3" appear as-is. That guards against rich-text interpretation but not against Unicode that steers layout. A name containing U+202E can make "gnp.exe" read as "exe.png". Zero-width or line-separator characters can hide or break the text. A right-to-left name with no isolation can also reorder the "memory · pid" text placed next to it.

I want the name formatting done in one place, probably through the name helper (nomeProcesso) that the text tests exercise. Steering and invisible format characters get written out as escapes, the way the terminal mode writes them. A literal backslash is doubled so it cannot pass for an escape. The whole name is wrapped in U+2068 … U+2069 so it cannot affect its neighbours, and genuine right-to-left letters stay untouched inside the isolate. An empty or blank name becomes "(pid N)". The card then uses that helper. So in this panel test file every expected name changes from the bare string to the string wrapped in FSI/PDI, and I add a small local helper that builds that expectation, so the tests state intent instead of repeating the code points.

Stripping the bad characters would be the obvious shortcut, but it would silently change what the user sees. Escaping keeps the name honest. Isolation is better than embedding marks because the isolate marks take no width, so truncation and measurement are unchanged. The text tests should confirm that a name measures as its letters.

For the long-name case, the card's layout has to let the name label shrink below its size hint and elide with "…". The detail label keeps at least its size hint, and both stay left of the Tutto button. The old single-line helper's newline-to-space behaviour is replaced by escaping, so its assertion in the text tests goes away.

The new panel test builds three processes. It gives 102 a 300-character name and 103 an empty one, follows 102, takes a sample, and waits until Tutto is visible and the border opacity has settled. It maps the widgets into the card's coordinates and pins down four things: the name is narrower than its hint, the name ends before the detail starts, the detail is at least its hint, and the detail ends before Tutto's x. It also checks that the card has a positive width. Following row 2 should then show the isolated "(pid 103)".